The fast sync-batch reader disagrees with the JSON document parser when a member it reads appears twice. Examples are domain, command or content at the top, or state or commands inside content. The document keeps the first occurrence, and the reader may take a different one. Such texts should be refused by the fast reader so they go the general way and both paths agree.

The reader in KeSyncBatchReader::object walks the top level and the content object. It picks out domain and command at level 0, and state and commands inside content. It never checks whether a name it watches has already been read. Given two "domain" members, it can land on a different value than the JSON document, which keeps the first. The fuzzer would then abort on the mismatch. I add a bitmask of members already seen, reset in open, with one bit per watched name and level. A repeat returns false, which already means "take the general path". That is simpler than trying to mimic first-wins by skipping later values, and it avoids guessing at the parser's rules. Members the reader ignores may still repeat freely.

In the test data I pin three cases to false: domain twice, commands twice, and state twice with commands in between. The fuzzer's failure message now prints both readings, which helps diagnose any remaining disagreement.